The imagemap document mixes the map itself (boxes, polygons, their counts) with transient editing state such as the armed tool, the selection and the shape being drawn. Because of this, code that only cares about the map has to carry editing details around, and two documents cannot be treated purely as map data. Arming a tool and starting a new map should keep working as before, but should touch only the part they need.

Right now `ArmTool` writes `doc.toolMode` and sets a cross pointer. `StartNewMap` keeps calling `UnloadShape(doc)` while `doc.Shape.size() > 1`. It then zeroes the box and polygon counts, the selections and the in-progress drawing and building markers, and calls `GrowAreaArrays` for both kinds. All of that lives on one `ImagemapDocument`. I want the tool mode, the selections and the drawing state to sit in an editor-state half, with the counts and shape lists in a map half. The tool handlers and `StartNewMap` will take the combined `Editor`, reach into `editor.state` for the transient fields and pass only `editor.map` to the map helpers.

The unload loop changes character. The old loop relied on the shape vector shrinking with each call. I'd rather walk boxes 1 through `map.boxCount` and unload each by index, which leaves slot 0 alone because it is the clipboard slot. When `boxCount` is zero the loop does nothing. This depends on `UnloadShape` taking an index, and whether it still shrinks the list is something I need to check in its new form. Either way `GrowAreaArrays` runs afterwards to restore the expected sizes. It also assumes `boxCount` really matches the loaded boxes, which the invariant checks should enforce.

Callers have to follow. The main form should go through its session rather than a raw document, and the test helpers that build boxes and select them need to split between map and editor. A test should show that starting a new map on a populated editor leaves both counts, both selections and the drawing and building markers at zero with the invariants clean. It should also check that arming a tool sets the state's tool mode.